The HAVAL file and the Blowfish file each carry their own code that computes the fraction of pi in 32-bit words by Machin's formula. The two versions differ in guard words, borrow handling and how they skip leading zeros, and nothing ties them together. A fix or a check applied to one does not reach the other. I want a single place in the crypto package that supplies pi's fraction words to both ciphers. Both must keep producing exactly the constants they produce now, so existing digests and ciphertexts stay valid.

Today HavalConstants builds its values from a file-local PiDigits class. It allocates count + 3 limbs: limb 0 for the integer part, count limbs of fraction, and two guard limbs. It adds 16·atan(1/5) and subtracts 4·atan(1/239) term by term, subtracting by adding the two's complement. Words() then returns the count fraction limbs after limb 0. HAVAL asks for h0.size() + (kPasses - 1) * kBlockWords words. It copies the first eight into h0, leaves k[0] zeroed, and fills the later passes from the rest. Blowfish has a separate ArctanInverse/Accumulate/MultiplySmall chain with four guard words, signed borrows and a lead-zero skip, cached in a static PiWords array. It is the same number computed twice in two styles.

I'm moving the computation into a shared pi_digits.h and having HAVAL call pi_digits::FractionWords with the same count. I'd rather have one routine that returns the first n fraction words than keep PiDigits and make Blowfish use it. The class is an implementation detail, and callers only want words. I leave the return type to `const auto` at the call site, so the copy_n into h0 and the later per-pass copies work on whatever sequence comes back. The shared routine should probably use Blowfish's wider guard margin. Blowfish needs far more words (kPWords + 4·256), and truncation error grows with the number of divisions. Two guard limbs were enough for HAVAL's shorter run but may not be for the longer one.

The edge case I care about is correctness of the low-order words at the largest count requested. Too few guard limbs would change the last word or two silently. The loop must also stop once the power reaches zero, not after a fixed term count. Alongside this, Blowfish drops its private copy and uses the same header. The byte-order helpers are being folded into byteorder.h in the same pass. The HAVAL file has no includes of its own for algorithm and vector; it gets them through iterated_hash.h.

Tests should pin HAVAL's known-answer digests and Blowfish's published test vectors. Both depend on every pi word. A direct test of the shared routine should compare its output at both requested sizes against the words the old code produced, including the final word.